In the FindPlayerRow test's table of cases, the trailing comments are padded with long runs of spaces so that they line up in one column. That alignment does not match how the rest of the code lays out trailing comments, and it makes the table noisy to read and edit. I want each comment to follow its case entry after the usual short gap, while the cases themselves stay exactly as they are.

The cases array in the FindPlayerRow.PicksTheRowAPersonWould test mixes two layouts. Some rows pack two or three brace-initialized cases side by side, like the Mike Trout and Trout, Mike pair. Others hold a single case followed by a comment that is pushed far right to line up with the comment on the first row. Entries such as Ken Griffin, the Molinas, the Perez pair, Carl Best at SS and the two Mike Stone lines carry that heavy padding. My plan is to put two spaces before each of those comments, the normal trailing-comment gap, and drop the column alignment. I could instead keep aligning by hand, but any later edit to a case would shift the column, so a fixed gap is easier to keep up.

This is a whitespace-only edit. Every name, position string, expected row number and comment text stays the same, and so do the multi-case rows at the top and bottom. The comments that follow the paired cases keep their current spacing. The test's behaviour does not change, so there is nothing new to pin down. The only check is that the test still builds and passes, with the table, the Roster call and the assertions left as they are.